The scanner backends are only a set of factory functions today. A separate piece of code picks one for each request, so there is no single place that says which file systems each scanner handles, which kinds of scan (quick, formatted-volume, deep) it offers, or which library it depends on. Adding a file system means editing several places. Asking what a partition supports should not load any library. Two scans must not share a library whose state is process-wide. Finds should stream to the job as they are made, and pause and stop should be honoured while files are written.

Right now this header only declares factories such as makeFatBackend, makeFatFormattedBackend and makeNtfsBackend, each returning null when its library is not built. It pulls ScanBackend from scan.h, and the comment says backends.cpp picks one per request. The knowledge of which FsType codes map to which factory, and which scan kinds exist for each, probably lives in that picking code as control flow. Nothing a user interface could query declares it. The recovery code also reaches a backend through a ScanSession and calls write without any gate, so a pause or stop only takes effect between files.

I want one const table with one row per scanner. Each BackendRow carries a label, up to four FsType codes (a zero ends the list), an anyFsType flag for the deep row, the quick/formatted/deep flags, the ScanLibrary it uses, and two factory pointers, make and makeFormatted. The rows are plain data, so capabilities() can answer from a partition or a bare FsType without loading anything. A row whose factory is null, because the library is not in the build, must not count as offered. findBackendRow and makeBackend sit on top of the table. makeBackend reports NotSupported or LibraryMissing through *why, which lets a caller tell "this file system has no scanner" apart from "this build lacks the library". Keeping the per-file factories, rather than folding everything into one big switch, leaves adding a file system at one row and one backend file.

ScanBackend moves here and takes a different shape. run(ScanJob&) scans on the job's thread and hands each find to job.deliver(). write() takes a gate callback that is checked before every chunk, so writing can pause and stop inside a file. release() frees the library state, after which FoundFile::record is dangling. The ScanLibrary enum lets the job lease one library per live job, because the libraries keep process-wide state. The include therefore changes from scan.h to job.h. The recovery path becomes writePlanned over a ScanJob, and the CLI's progress handling moves to the job's Progress.

There are edge cases. The deep row takes any FsType and has to come last, so that findBackendRow prefers the specific rows for the quick and formatted kinds. An FsType of zero must never match a row through the terminator slot. The label in Capabilities belongs to the quick/formatted scanner, and stays empty when there is none. A partition whose only row has a missing library should offer nothing, not offer a scan that then fails.

Tests should check the following. Every label appears once. The deep row is last and matches arbitrary codes. capabilities() agrees with findBackendRow for each kind. An unknown FsType yields NotSupported from makeBackend. A row with a null factory yields LibraryMissing and reports offers() false. scanLibraryName returns a name for every value below Count. backends.cpp needs rewriting to define the table, and each backend file needs porting to the new run/write/release interface.